When the output folder named in a master file does not exist, the run still writes the summary output into the working directory. If even that fails, the summary goes into the run log. The user never asked for either. Reports that are written later in the run, and the listing files of a run without a listing period, are never checked or created up front. A missing folder is therefore found late, and stale files from an earlier run stay in place. A blank summary name is also not treated as "none". Every named report should be checked and created before anything is written. Nothing should land anywhere the master file did not name.

Today each numbered slot is opened by `open_slot`. It joins the output directory prefix (`path2`, cut to `lpath[2]`) with the slot's name. If the open fails, it logs "-File: … Cannot be opened", counts the report as not written and leaves `filuse` at 0. Slot 10 is treated differently. When it cannot be opened where asked, it falls back to the working directory, and the banner of file names ends up in a stray f10.out. When even that fails, `cannot_open` raises `errt1` and the summary lines are redirected into the run log under a "the summary output follow" note. Slots 12 to 14 are opened only when there is a listing period. Reports whose own writers open them later are not touched at this stage.

Three problems follow from that. First, the fallback writes a file the master file never named, into a directory the user did not pick. The run-log redirection mixes report text into the error log. Second, a run without a listing period leaves any f12 to f14 from a previous run sitting in the output folder, where they look like this run's results. Third, a folder problem for a report opened later, such as the summary or timespace reports, only shows up partway through the run. It should be reported with the others at the start.

One option is to keep the per-slot fallback and extend it to more slots. I would rather drop the fallback entirely. A slot that cannot be created is named in the run log and counted as not written, the same way slots 15 to 19 already are. The summary slot then follows the same rule: no working-directory copy, no lines in runerr.out, and `filuse[10]` stays 0. Before anything is opened, every output slot (10 to 19 and 24 to 31) gets its name resolved. An unused slot 10 becomes DEFAULT.U10. Each report is compared with the other reports and with the files the run reads, and each folder is tried. The slots that run on their own units get opened. Every other named report is created empty so that its later writer finds it there. Naming one file twice, or naming a report over an input, should be an error rather than a silent overwrite.

Edge cases need care. A name of "none", "NONE", an empty string or only blanks all mean an unused slot. For slot 10 each of these gives the default summary name. Other slots named NONE must not produce a file literally called NONE in the output folder. Listing slots without a listing period must still have `filuse` at 0, yet their files must exist and be empty.

Elsewhere, `output_name`, `cannot_open` and the run-log redirection for the summary go away. The banner and the error count must no longer assume that slot 10 may be open in the working directory. The run-text include probably gives way to a shared run-files header for the default names and the unused-slot test. That needs a look.

The tests should pin down several things. The listing files exist when there is no listing period. The later reports exist and are empty right after `filename`. No out\NONE file appears. Blank summary names are accepted as unused. For the missing-directory case, the count of reports not written rises to cover slots 10, 12 to 19, 25, 28 and 30, with `errt1` still 0. The log names f10 and f15 as not openable and lists each missing path. A line written to the summary unit never reaches the log. Finally, the working directory holds only runerr.out afterwards.